Extracting an archive with many AES-encrypted entries is slow. Each entry's keys come from a 1000-iteration PBKDF2 over its own salt, and this runs one entry at a time on the extraction thread, so archives of many small entries spend most of their time on it. Key work should overlap with decoding. Results must not change: every entry must get keys from its own salt and the current password. A password change through OnBadPassword partway through a run must still work. Runs that pick only some entries must behave as they do now.

Today each AES entry reaches CheckEntryPassword. It reads the salt and the two verifier bytes, and TAesContext derives the keys from Password on the spot before decoding starts. Nothing is shared between entries. Every entry pays the full derivation cost in sequence, and the decoder sits idle while it runs. For an archive of a few dozen small files, that cost swamps the actual inflate and decrypt work.

The cause is plain: derivation depends only on the password and a salt. Salts sit in the archive ahead of each entry's data, so they can be read early. I plan to collect the chosen AES entries of a single-file archive in run order and start a thread at the first of them that derives keys ahead. The extraction thread then picks up ready keys through a start-with-keys path. Where the processor allows, the thread can derive several entries at once. I prefer this to deriving everything up front. An up-front pass would stall before the first byte is written, and it would throw away all its work when the password changes. A thread that runs ahead can be restarted.

The tricky cases decide the design. If the verifier fails and OnBadPassword supplies a new password, every key derived ahead with the old one is useless from that entry on. The thread has to start again from there with the new password, and OnBadPassword must still be asked only at the entry that actually fails. Entries excluded by FilesList must not appear in the job list, or the queue would fall out of step with the run. Strengths 1 to 3 give derived lengths of 34, 50 and 66 bytes, so each job must keep its own strength. A wrong-length slice would give garbage keys that might slip past a two-byte verifier by chance.

The test helpers hide exactly the mistake I fear most. aesEncrypt seeds the salt with 5 plus the strength, so every entry of the same strength gets the same salt. If the code handed entry i the keys meant for entry j, the test would still pass. I'll add a saltSeed parameter to aesEncrypt and addAes, defaulting to 0 so existing callers keep their salts. I'll fold it in as 16 times the seed, which keeps seeds from colliding across strengths.

The new test builds 60 entries with distinct salts and mixed strengths. It alternates AE-1 and AE-2 and stored and deflated data. Every tenth entry is 300000 bytes, so the thread gets time to run well ahead. The first 40 entries use "first" and the rest use "second".

The test runs two cases. One extracts everything; the other keeps only names ending in 0, 3, 6 or 9, which still includes entry 40. Both cases check four things:
- the extracted count matches what is expected;
- OnBadPassword is asked exactly once, with index 40;
- every written file's content matches its source;
- no log line starts with "Skip".

The filtered case also shows that left-out entries do not knock the keys out of order.